Window titles in CJK scripts don't fit the dark title strip of the rendered title-bar image. Their tall glyphs reach down to the dark divider line and into the light menu band, so the title looks clipped and cramped against the menu. I want the dark band to reach a little lower so these titles stay fully on dark, in both the active and inactive palettes. The change from dark to light should read as a soft shadow on the light band, not a hard dark rule. The outer edge, highlight row and bottom inner line should stay as they are.

Right now `bandColor` paints row 0 with the outer colour and row 1 with the highlight. Rows 2 up to `BandEnd - 2` get a gradient from `bandTop` to `bandBottom`. Row `BandEnd - 1` gets a per-palette dark `divider`. From `BandEnd` down, the light gradient runs to `Height - 2`, and the last row is `innerLine`. With `BandEnd` at 26, the dark area stops at row 25, right at the menu bar's top. That leaves too little height for tall CJK glyphs, and the divider sits exactly where their lower strokes land.

My plan is to move `BandEnd` to 28 so the dark gradient covers rows 2 through 27, two rows past the menu bar's top at row 26. I'll comment on why it overlaps, since that looks odd otherwise. I also drop the dark divider. In its place, row `BandEnd` becomes a light shadow colour, `lightShadow`, shared by both palettes, like the other light-band colours. That lets me remove the `divider` member from `Palette`, and the two palette initialisers lose one entry each. I considered keeping the divider and only moving it down. But a dark line two rows into the menu area would look like a stray rule, and a light shadow at the top of the light band reads better.

The gradient fractions have to be reworked so each one still hits its endpoints exactly. For the dark band I use (y − 2)/(BandEnd − 3), which gives 0 at row 2 and 1 at row 27. For the light band I use (y − BandEnd − 1)/(Height − 3 − BandEnd), which gives 0 at row 29 and 1 at row 46. Row 47 stays `innerLine`. Both denominators stay positive with these constants. I still need to look at the other files, especially wherever the title text and menu-bar geometry are placed, to check that nothing relies on the old band height or on `divider`.

A test should sample a column of the generated image for both palettes. It should check rows 0 and 1, the gradient ends at rows 2 and 27, the shadow at row 28, the light gradient ends at rows 29 and 46, and `innerLine` at row 47. It should also check that the light rows are the same for the active and inactive palettes.